When the app is stopped by a signal such as Ctrl+C or a termination request, it dies without normal shutdown. The main window and its session are never torn down, so the scratch report folder is left behind. A signal should end the app cleanly, as closing the window does.

Today main builds the QApplication, parses options, constructs TKmain on the stack, shows it, and probably returns application.exec(). Teardown of the window and its session, including removal of the scratch report folder, only happens when main returns normally. A stop signal kills the process with the default action, so no destructor runs. I want a small RAII object, TQuitOnSignals, created right after the application is set up. It traps the stop signals and asks the event loop to quit, so exec returns and the locals unwind in order. I prefer this to cleaning up inside a signal handler, because the folder removal is not something I want to run in handler context. Routing through the event loop reuses the existing destructor path.

Its constructor and destructor still need writing. Most likely it uses a self-pipe or socket notifier and restores the old handlers on destruction. One edge case needs a look: a signal that arrives before exec starts, or while the MustEnd early return is happening. A test should send SIGINT or SIGTERM to a running instance and check that the process exits and the scratch folder is gone.